The luggage stacking end-to-end tests each repeat the same low-level steps by hand. They wait for the "room_luggage" scene to be ready, compute the middle of a piece to click it, push a mouse move to a board cell, and click there. This makes the tests noisy and easy to get out of step with each other. They should read as player actions, with behaviour unchanged.

The quit test and the bar-and-overlay test each fetch `Stack()` and separately check `SceneReady("room_luggage")` before touching it. They pick up a piece with `w.Click(MiddleX(2), MiddleY(2))`. They carry it by pushing a `MouseMove` event built from `CarryX`/`CarryY`, then click the same coordinates to put it down. The coordinate arithmetic is right, but every test spells it out again. The two halves of the readiness check can drift apart, and a caller could forget the scene check.

I'm folding readiness into one accessor in the shared luggage header. `ReadyStack()` returns the puzzle only once the room has faded in and takes input, and null before that, so callers test a single pointer. I'm also adding `ClickPiece`, `CarryOver` and `ClickCell` there. `ClickPiece` absorbs `MiddleX`/`MiddleY`, which nothing else needs. I'm keeping `CarryX`/`CarryY` because the new helpers use them, and the header must now include SteppedWindow. Each test keeps its stage machine, with one action per frame, so the timing the tests depend on stays the same: move first, click a frame later. Both tests must still pass with their existing assertions. That shows the helpers produce the same events as before.